Keyboard navigation on the Make Deposit window is poor. Tab gets stuck cycling through the cells of the checks grid and never reaches the buttons. The figure boxes that only display computed values still take Tab stops. The order Tab follows does not match the layout of the screen. People who do deposits from the keyboard should be able to Tab out of the check list and move through the select buttons, the editable figures, the date and the action buttons in a sensible order, skipping the display-only boxes.

Right now the frmMakeDeposit constructor builds grdChecks_ as a QTableWidget and leaves Qt's default tab-key navigation on. That means Tab moves from cell to cell and focus never gets out of the grid. Each figure box uses plain setReadOnly when specs[i].entered is false. A read-only QLineEdit still accepts focus, so those boxes remain Tab stops even though nothing can be typed there. No tab order is set explicitly, so Qt follows creation order, which does not follow the layout.

For the grid, I'll turn off tab-key navigation so Tab passes on to the buttons. Arrow keys still move within the grid, so row selection keeps working. For the boxes, I'll use the shared lh::SetReadOnlyBox helper from the tabstops header. The other screens are moving to this helper too, so read-only boxes are treated the same way everywhere. I'll pass it !specs[i].entered rather than a fixed true, because the editable boxes must stay editable.

I'll finish the constructor with one lh::SetTabOrder call. The chain runs grid, select-all, unselect-all, fill cash, cash to deposit, deposit number, DepositDate_, print, accept, cancel. I'm keeping the order in one list instead of chaining QWidget::setTabOrder pairs by hand, because the list is easier to keep in step with the layout. I need to check that CashToDeposit and DepositNumber are the entered boxes, since a read-only box left in the chain would be skipped or would break the flow. A test should check that Tab leaves the grid for btnSelectAll_, walks the listed sequence in order, and never lands on a read-only figure.